Several test files carry their own identical copies of a helper that binds a Unix socket at a long path and leaves it behind. The same is true of small helpers that write and read whole files. The copies can drift apart and make each test longer. The tests should share one definition of each helper instead of duplicating it.

This maintenance test file defines its own make_socket. It binds an AF_UNIX socket under a short mkdtemp directory in /tmp, because a socket address holds at most 107 bytes of path. It then closes the descriptor, renames the socket into place and removes the temporary directory. The storage-removal tests contain a byte-for-byte copy of the same function. I am moving it into a shared support header, special_files.hpp, and bringing it in with a using-declaration for sarovel::testing::make_socket. The call sites stay unchanged. The write_file and read_file copies in the snapshot tests follow the same path, becoming write_bytes and read_bytes in the existing support header.

One detail matters. The local copy uses ASSERT_* macros, and those only return from the helper, not from the test. The shared version should keep failing loudly, probably through gtest assertions or by throwing as write_bytes does. Once the includes for socket, sockaddr_un and strncpy are no longer used here, they are probably removable, but I should check that before dropping them. The existing tests that leave a socket behind and expect it handled are what pin this down. They must still pass with the shared helper.